Today a BOARD block is simply added to whatever position the engine already holds. That is wrong: a BOARD is meant to describe the whole position. The colour field on each stone line is also not honoured, so a block whose stones are out of order, or uneven between the two sides, leaves the engine confused about whose stones are whose. TAKEBACK x,y is not understood at all. And "INFO timeout_turn 0" still costs the smallest full budget, about 1500 ms, instead of an immediate answer.

The wanted outcome:

- BOARD replaces the position, and every stone takes the colour its line names.
- TAKEBACK removes the last stone placed.
- A zero turn limit answers fast.

Managers and GUIs depend on all three.

At present `commandBoard` reads stone lines and calls `brainMove` on each square that `acceptsSquare` allows. The stones therefore land on top of the current game in the order they arrive, and the `who` field only has to be 1 or 2 to pass the check. The old test even relies on this: it plays a turn, then sends a BOARD whose second stone sits on the engine's reply. The engine answers with the bad-stone error and keeps the earlier stones. The result is that a block listing the opponent's stones first, or giving one side more stones than the other, gets the colours wrong. A mid-game BOARD also leaves old stones on the board.

I will gather the block first and apply it at the end. I collect the valid lines into a separate set of squares and refuse a square that is already in the block, just as an occupied square would be refused. When DONE arrives, or a bad line ends the block, I restart the engine on its current board size and place the collected stones with their stated colours. Then I set `moveNumber_` from the stone count and start thinking.

The stones before a bad line still make up the position. Stone lines must also be consumed even when no engine exists, so none of them resurfaces later as a command.

When the two sides have unequal counts, the engine must still be the one to move. Placing the stones therefore needs passes between them, using the engine's pass support. The random-game consistency test is being extended to cover passes and their undo.

I chose this over keeping the old add-on behaviour because the protocol treats BOARD as the full position. I also want one more property to hold: a block given in play order is placed in exactly that order. A separate front-end test can then check that the search matches a direct search of the same game node for node.

TAKEBACK x,y needs the last real stone. I walk back over the move history, skipping pass entries, which have x of 0. If the coordinates are malformed, off the board, or not that stone's square, the reply is "ERROR bad coordinates". Otherwise I undo the trailing passes and then the stone, reset `moveNumber_`, and reply OK. Because of this, taking back stones from a lopsided block also removes the passes that were inserted for it. An empty board, a bare TAKEBACK, a single number and 99,99 must all give the error.

For timeout_turn 0 I want only the first iteration of the search. The front-end test pins this as completing exactly the first depth with a fixed budget. The session test requires an answer in under 500 ms on a mid-game position, and that answer must be a legal square.

The session tests need to cover several BOARD cases, each checked against the expected replies:

- An open four for the engine, given before the opponent's scattered stones and after them.
- The engine's stones alone.
- The opponent two stones ahead.
- An opponent four that the engine must block, once with the engine ahead on stones.

Beyond those, a BOARD during a game must free the squares of the old game, so that afterwards PLAY 7,7 is accepted. A duplicated square within one block must give the bad-stone error, with a move answered on the single stone. Finally, after a sequence of TAKEBACKs the board must be empty again, which shows when BEGIN answers 7,7.